The Linux platform layer is missing a few primitives that other code needs. It has no way to tell whether a path is a plain file (not a symlink or directory) or to delete a file. It also cannot lower the scheduling priority of only the calling thread. Background work should be able to run at reduced priority without slowing the rest of the process.

This platform file already wraps POSIX calls in small helpers: FileSize uses stat, DebuggerAttached reads /proc/self/status, and CurrentThreadId calls SYS_gettid. I am adding three more in the same style. The file check uses lstat rather than stat, so a symlink that points at a regular file is not reported as one. Callers that later delete or overwrite the path then act only on a real file. The delete is a thin wrapper over unlink that returns whether it succeeded.

For thread priority, POSIX setpriority works per process. On Linux, though, passing a thread id as the PRIO_PROCESS target changes only that thread, so I pass CurrentThreadId and add sys/resource.h. I ignore the return value. Raising priority without privileges will probably just fail, which callers should tolerate. The other platform files probably need matching versions too. Tests should cover a regular file, a symlink and a directory, a delete of a missing path, and that getpriority on the thread shows the new nice value.